The rule for how long a delay command waits, (byte value + 1) microseconds or milliseconds, is written out separately in the compiler's requested-delay total and in the runner's simulated clock. These can drift apart, so the two should share one definition and always agree.

Today requestedDelay walks the token string. For each token that takes a byte, it turns the next two hex characters into value + 1 microseconds, and multiplies by 1000 for kDelayMillisToken. Runner::step repeats the same arithmetic on its numeric operand. It treats anything that isn't kDelayMicros as milliseconds. I want one function in the compiler, declared next to the delay token constants. It takes a token and its byte value and returns the duration, and zero for any other token. That zero case lets requestedDelay keep calling it for every byte-taking token, including write, without an extra guard.

The runner only has the byte token, so it has to pass hex(token). I still need to check that hex gives exactly two digits in a form that matches "05" and "06". Otherwise the runner would quietly add zero time. Tests should pin a few cases. Token 05 with value 0 gives 1µs. Token 06 with value 0xff gives 256ms. A write token gives zero. The runner's total time should also equal requestedDelay for the same program.